When a source's header rows all have fewer names than the producing tool needs, telvar reports the failure but still leaves output behind. The HTML writer leaves a finished empty page, the JSON writer an empty object, and the cleanup writer a copy of the header line. A later reader can take these for real, empty results. A failed source should leave nothing, whether it runs alone or in a loop, and the other sources in the loop should still get their documents. Also, messages about a missing destination path or a destination folder that cannot be made should give the system's reason.

Right now every writer reports a source whose header rows are below the tool's minimum as a failure with status 255 and the expected message, but the single conversion still leaves its "-dst" file in place. The test in `AHeaderBelowTheToolsMinimumFailsEveryWriter` even relies on that. For html it checks that the file ends with the closing body and html tags. For json it checks for the empty braces. For cleanup it checks for the copied short source. It does not look at flat json, sqlite or split at all. So the current behaviour is that a failed run leaves a document which looks complete, and the test treats that as correct.

That is the problem. A closed, valid HTML page with no tables, an empty JSON object, or a database holding only run-record tables cannot be told apart from a real conversion of an empty source. Someone who finds the file afterwards has no sign that the run failed. Reporting the failure does not help once the file outlives the message. So the rule I want is that no output made for the refused source remains. I could have kept the files and added some failure marker inside them, but every format would need its own kind of marker, and readers would still treat the file as a result. Leaving nothing is clearer and the same for all writers.

In the test, the per-writer field changes meaning. Instead of how the single document ends, it names the loop's own document for the failing source. After the single run I check that `dir.file(w.dst)` does not exist, for all six writers. That covers sqlite's `out.db` and the split writer's `out` folder too, which were never checked before. The banner-only run should still succeed and produce outputs without groups. That case must not be swept up in the removal, since having no header row at all is not a failure.

The loop needs care. Its error text keeps the same order: the failing source, its message, then banner_only.csv and a.csv. For the writers that make one document per source in the "-dst" folder (html, both json forms and cleanup), `out/tab\there.*` must be gone while `out/a.*` is still there. Otherwise a fix that simply wipes the folder would also pass. I build a's name from the failing name by replacing the eight characters after "out/", which is exactly the length of "tab\there". For sqlite and split the loop writes no file of its own for that source, so the field is null and only the single-run check applies.

This goes with a wider change to how output files are opened and removed: opened once, removed through the folder they were made in, with links at the name refused. That is probably why two messages elsewhere in this file now gain an errno reason. Table export into a missing folder should now end "aborting: No such file or directory". The tables export under a regular file should end "Not a directory". The escaped control characters in those paths have to stay exactly as the test expects.

The tests should therefore pin down several things. No file or folder is left at "-dst" for the refused source in either mode. Documents for the other sources in the loop survive. The banner-only source still converts. The two failure messages carry their system reason. The html writer's own tests need a matching change so that the never-accepted-header case counts as refused rather than expecting a head and body.